The index commit calls the favourites code directly to store the built favourite groups, so the index layer depends on a module above it. The index layer should be able to commit without knowing about the favourites module. The favourite groups must still be stored before every commit, and a failure there must still fail the commit cleanly.

Today IDX_CommitAll keeps a snapshot aside. It then calls INT_SLM_StoreBuiltFavGroups through favourites.h before it clears the tables, formats the store and writes. That one call is the only reason the index layer reaches up into the service-list and favourites code. I want the dependency to point downward instead. The index header should declare a small static registration object holding a function pointer and a next link. A module constructs one at namespace scope, and the commit walks the list. The list head has to be a constant-initialised null pointer, so steps constructed during static initialisation in other translation units can find it regardless of order. I am choosing this over a callback setter because a setter would need someone to call it, which brings back the arrow up. It also follows the reset and free hooks the favourites file already uses.

Every registered step should run even after one fails, and the first non-zero result should become the commit's result, so the existing restore still applies. A null function should not be linked in. The object should not be copyable, since its address is in the list. The header comment needs updating to describe the steps in place of the named call. A test should check that a failing step leaves the image and tables as they were and returns that step's code.